The signer mishandles account and connection changes. A mailbox server that just hangs up should not be treated like a refused password. Today there is no working way to switch to another user from the File menu's 登录... entry. The last user's tasks should also show as soon as the program starts. What I want: a dropped connection keeps the login, shows the failure in the title, and the next check simply tries again. Switching to another user lists only that user's tasks and queue, and keeps that user's own record of already-seen messages. Logging in again as the same user only applies the new settings. At start, the last user in Signer.ini has their tasks and queue listed, but approving and returning stay off until the password is given.

The command wiring in CSignerApp::InitInstance hooks up the mailbox check and the decisions view, but nothing connects ID_FILE_LOGIN. Nothing in InitInstance puts the stored user's tasks on screen before the password prompt is answered either. The task and queue lists are filled only after a login, so someone who opens the program to read pending items sees nothing until they type the password. Switching users also has no defined meaning. The task view, the queue view and the in-memory water-id list (m_lstWaterId) would carry the previous user's rows and message ids into the new session.

I plan to give the app an explicit idea of which user is listed, separate from the account that is logged in. ResetLists records that user, and when the user changes it clears m_lstWaterId and both views. CanDecide then requires that the app is online and that the listed user matches the account's user name. UpdateCommands enables Read, Prev and Next whenever the task list is active. Approve and Return are enabled only when CanDecide also holds, and UpdateCommands runs once at start as well. At start, ReadLoginSettings gives the last user, and PostShowStore hands that user to the mailbox worker so the store is listed on the worker's thread. File > 登录... posts OnChangeLogin to the same worker. I keep it on the worker rather than in the GUI thread because the download and the store listing already live there, and a change of user must not race an ongoing check.

A failed login needs to be split by cause. When the server refuses USER or PASS, asking for the password again is right. When the connection drops, the login should stay, m_bOnline should stay true, and the title should carry "登录到服务器失败。" until a later check succeeds and restores "主管签审 - boss". The prompt dialog must stay hidden the whole time.

The edge cases are the interesting part. A held message whose water id (md5001) was already seen by boss in this run must count as new for clerk, so the duplicate list has to belong to the listed user. Going back into 登录... with the same user and only a different SMTP port must not reset anything. The approved task stays in HOME_clerk/Queue and the queue keeps its one row, while Account().m_nSMTPPort becomes 587. During the start-up listing, a task with an .eml but no .inf should be moved into the incomplete directory instead of being listed. The water ids read from disk at start must also count for the first download, so the same held message arriving again does not add a second row.

Other tests have to follow. The task-command tests set the account directly and added queue rows by hand. They should go through a fixture call that establishes the account the same way a login does, and then wait for the queue row to appear. The send-queue tests depend on the composed title, so the status text has to sit beside the user name.

In this file I want three tests. The first drops the POP3 connection once and checks that the login survives and the next check downloads. The second lists boss, switches to clerk and checks that clerk's tasks come alone, that approving writes to clerk's queue, and that re-entering clerk keeps the lists. The third restarts with Signer.ini naming boss and checks the listing, the incomplete move and the disabled decisions, then logs in and approves.